When the long section (profile) view is drawn today, the ground under the grade line only appears if the source file happens to carry one, as with a LandXML ProfSurf. A native .ras, or a LandXML document whose profiles are all grade lines, shows no terrain at all. Users want to name a second profile file on the `view` and `report` commands with `--terrain` and see it drawn as the ground, clipped to the stations the shown profile covers. When no ground can be drawn, the command should refuse with a clear Spanish message.

Today `LoadViewFile` fills `model.profile.terrain` only from what the source document itself carries. For a `.ras` there is no ground. In a LandXML file with two ProfAlign grade lines, one is deliberately not taken as the ground of the other. So the ground has to come from a file the user names. The loader already reads every profile format into `profile.line`, which is the grade line with its vertical curves already sampled. The simplest route is to load the terrain file with `LoadViewFile` into a separate `ViewModel` and reuse its `line`. I won't read vertices and re-sample them here.

There are several refusals, and each leaves `model` untouched because I only assign at the end. The model shown must be a profile with a non-empty line. The terrain file may load as something other than a profile, for example a multi-entry document. In that case I look for the first entry of kind `kProfile` and reload by its name. If there is none, I report "no contiene ninguna rasante". Then I clip the ground to the range `from`..`to` of the shown line's stations. The clip is by min/max station, not by the first and last point. Where a ground segment strictly crosses either bound, I insert the interpolated point. Points inside the range are kept as they are. The strict comparisons in the crossing test keep a bound that lands exactly on a vertex from being added twice. After clipping, I need at least two points and a station span greater than zero. A ground that only touches the end station, like one starting at 1660 when the profile ends there, gives one point and must be refused with the P.K. range in the message, formatted by `StationLabel(…, 3)`. I stable-sort by station, though the crossing points are already pushed in order relative to the vertex at `k`. Last, I widen `extents` with every terrain point.

Elsewhere, the header needs a declaration documenting this contract. The view/report driver needs a `--terrain` argument that calls the new function after loading and turns a failure into a usage error. The usage comment should mention it too.

Tests should pin down several things. The clipped ends of the ground should be at 0 and 1660, with elevations on the straight that crosses them. Every point should match `ProfileElevation` of the terrain's vertices, so the sag curve is really drawn. Stations should be non-decreasing. The extents should include the curve but not the vertex at 590. The "far" and "touching" grounds should be refused with the exact message and leave the terrain empty. An alignment as the model, an alignment as the terrain file, and a missing file should each fail, and the missing file must leave the existing terrain as it was.